The text renderings of a TesselVar (to_params, to_string and repr) are slower than they need to be. Each one builds a separate string for every entry, collects those strings in a list and then joins them. repr also sorts the entries as (key, value) pairs even when every key is a plain str. Please make these three paths cheaper without changing anything visible. The output text must stay the same, the sort order and the TypeError for keys that cannot be ordered must stay the same, the exclusion behaviour must stay the same, and so must the line numbers reported on failure.

Right now `entry_text` makes a fresh string for each entry. In Params form it does that with two `PyUnicode_Concat` calls through `names.equals`. In Listing form it uses `PyUnicode_FromFormat`. `entry_texts` appends each result to a list and calls `rule.invalidate()` after every kept entry. `render` then joins the list with `names.amp` or `names.comma`. `repr_hook` does the same work on a sorted copy, joins the result, and wraps it with `PyUnicode_FromFormat("TesselVar(%U)")`. So each entry costs several temporary strings plus list and join overhead. On top of that, `sorted_copy` always builds a list of item tuples and sorts them by tuple comparison.

My plan is to write straight into a single `_PyUnicodeWriter` and drop the per-entry strings. I'll put a small RAII wrapper around it that deallocates the buffer unless `finish` has been called, so every early return stays leak-free. `write_entries` takes the separator as a C string and writes it before every kept entry except the first. That gives the same text as joining, including the empty case: a dict with no kept entries still yields "" and "TesselVar()". Each entry keeps its existing order of work, str(name) first and then repr(value), and only then are the pieces appended. Any exception raised by str or repr therefore still comes before any of that entry's own text is written.

I'll only skip `rule.invalidate()` when running str() or repr() cannot have executed Python code. That means the key is an exact str and the value is None, a bool, or an exact int, str, float or bytes. For anything else I keep invalidating, because a user `__repr__` could have changed state that the skip rule depends on. I'm keeping this list narrow on purpose. Subclasses are excluded because they can override `__repr__`.

For sorting, I'll take the keys-only path only when the dict is an exact dict and `only_str_keys` holds (that helper should be checked to confirm it tests for exact str). Keys in a dict are distinct, and comparing exact strs never runs code. Tuple comparison therefore decides on the first element and never reaches the values, so sorting the keys alone gives the same order. I then fetch each value with `PyDict_GetItemWithError` and treat a null result as a failure. Mixed or non-str keys keep the item-tuple sort, so the TypeError for unorderable keys is unchanged. I'm not extending the fast path beyond exact strs: with other key types, equality or ordering can run user code, and the tuple semantics matter.

The error line numbers have to survive. `render` used to take separate walk and join lines, 174/175 and 183/184. It will now take one line: failures while walking use that line, and a failure in `finish` uses the next one, which gives the same numbers. `repr_hook` keeps 345 for getting and sorting the dict and 346 for writing the entries. It uses 347 for the closing ")" and for finish, the same line the join step used before. Scoping `d` inside a block replaces the explicit `d.reset()`. Once nothing uses them, `names.equals`, `amp`, `comma`, `quote`, `quote_colon`, `repr_open` and `repr_close` can be dropped from `Names` and `init_names`. I still need to check that no other file refers to them.

Tests should compare to_params, to_string and repr output against the old results. They should cover str-keyed dicts, mixed keys that raise TypeError, int keys, and empty instances. They should cover values with a custom `__repr__` that changes the instance or the exclusion state during rendering, to confirm that invalidation still happens. They should also cover exceptions raised from `__str__` or `__repr__`, checking the reported line numbers, and a dict subclass used as the instance dict.